The benchmark header and footer print std::thread::hardware_concurrency() as "N cores". That counts every online processor, including ones the process is not allowed to run on. Under taskset, a cgroup or a container it overstates what the run can actually use, so the numbers are misleading. The output should say how many cores the process may use, out of how many are online. That usable count is the one the export counts. The converting export case should also compare k2 against vipsthumbnail spread over that many processes, not only against a single process, so the goal reflects a fair parallel baseline.

Today Run() prints std::thread::hardware_concurrency() twice, once before the cases and once with the final load average. It labels that number "cores". That figure ignores the affinity mask. When the bench is pinned, it still reports all online processors, while the export that k2 runs is limited to the usable ones. The printed context then disagrees with what was measured. I want one helper, CoresText(), that formats "U of N cores usable" from XpGetUsableProcessorCount() and XpGetProcessorCount(). Both print sites will use it, and the <thread> include can go.

The export-convert case should get the same usable count as its processor setup field, so its multi-process vipsthumbnail contender runs as many processes as k2 may use. Passing the usable count, not the online count, keeps the comparison honest on a pinned machine. A vipsthumbnail run with more processes than allowed cores would only contend with itself. The export case side needs a way to split files among processes. Dealing them round-robin keeps the groups balanced and never makes an empty group. It also needs a runner that starts all commands and sums their CPU and peak RSS. Zero processes should count as one, and fewer files than processes should give fewer groups.

For tests, I want a k2bench run pinned to a single core with sched_setaffinity. It should use --verify-only and an unknown case number, so nothing heavy runs. The check is that the output contains "k2bench: 1 of <online> cores usable", with online taken from sysconf(_SC_NPROCESSORS_ONLN). The test must restore the original mask before asserting on the result. The file-sharing function gets its own table test: uneven splits, more processes than files, zero processes, no files, and a large set where every file lands exactly once.